When decrypting several files with the "ask about existing outputs" rule, the run first reads every file's stored name to learn which outputs already stand, then decrypts the files. If the selection mixes files made with a different algorithm, or a file made with a different passphrase, files can be decrypted with a key meant for another file's salt or algorithm. They then fail or come out wrong, even though each would decrypt correctly on its own. Every file must be decrypted with its own key. A file whose passphrase is wrong must fail alone, without harming the others.

With ExistingRule::Ask and a beforeRun callback, DecryptFiles does two passes. It first opens each encrypted file to read the name it will produce, which needs that file's key. It then hands beforeRun the list of outputs that already exist, and only after that decrypts. The key is derived from the passphrase together with each file's own salt and algorithm code. So a key made while reading one file's name only fits files that share that salt and code. The symptom points to the second pass probably reusing a key from the first pass without checking that it belongs to the file at hand. I still need to confirm in the decrypt path how keys are carried between the passes.

The fix is to tie each remembered key to its file, or to what it was derived from, and derive again whenever the file differs. Keeping one "current key" and hoping the files line up is not enough. The files of one EncryptFiles run may share a key. Separate runs, a different algMode, or a different passphrase must each get their own key. A file whose passphrase does not match should fail by itself. It should not leave behind a key that poisons the files after it, and it should not stop the files already decrypted from counting.

The test encrypts five sources in separate runs. Two use algMode 3, one uses 4 * 2 + 2, one more uses 3, and the fifth uses "another passphrase". askKey always supplies the default passphrase. An output directory already holds a two.txt, and ask always agrees to overwrite it. The test runs twice, once without the other-passphrase file and once with it last. Each time, beforeRun must see exactly one standing output, out/two.txt. The first four files must come out holding their original text, which also shows that two.txt was overwritten. Without the fifth file the outcome must be Ok.

With the fifth file, the outcome status must be Failed and done must be 4. No other.txt may be written, so a wrong key leaves no partial output behind. Putting the mismatching files in the middle and at the end covers both a key carried forward into a later file and a failing file at the tail. The overwrite path through ask also has to keep using the right key once a file has been cleared to proceed.